During an update, a stop signal (Ctrl-C, SIGTERM, or Esc, which is treated like Ctrl-C) is held until the update reaches its next command, and is then carried out. If a message box or question is on screen at that point, nothing happens until someone answers it. After a good flash, for example, the restart question can sit there indefinitely while the program ignores a SIGTERM. A stop signal that arrives while a box is open should close the box as if cancelled, end the update and then take effect. The one exception is while a drive is being written.

In RunOnWorker, the update job is run with a stop-signal guard in place (stops). When the job returns, it reads CaughtStopSignal() and re-raises the signal, mapping kEscapeKeyStop to SIGINT. ShowMessage and Ask build a QMessageBox and call box.exec() on the GUI thread. Nothing in that modal loop looks at the caught signal, so the signal only acts after a human clicks. That is the gap: the job is blocked on an answer that may never come, and a SIGTERM from a session shutdown effectively goes unheard.

I want a single path that both ShowMessage and Ask go through, so I'll add an ExecBox(QMessageBox&) helper. It runs the box with a QTimer that polls every kStopWatchInterval (100 ms). The timer is context-bound to the box and lives on the stack. When a stop is caught, it calls box.reject(). For Ask, that result is not QMessageBox::Ok, so it reads as Cancel. For an OK-only message, the result is ignored anyway. The job then unwinds normally and the existing re-raise does the rest.

A self-pipe or socket notifier fed from the signal handler would react sooner. But the handler apparently only sets a flag, and polling that flag from the box's own event loop is far less intrusive.

There are some edge cases to guard. CaughtStopSignal() should only count while the guard is actually installed, because outside an update the flag could be stale or meaningless. So I'll keep an atomic catchingStops_ that the worker sets right after stops.emplace() and clears after the job, once the signal has been read. It has to be std::atomic because the worker thread writes it and the GUI thread reads it. The box must also not be dismissed during WritePhaseActive(). Abandoning a write halfway is exactly what deferring signals exists to prevent, so in that case the box waits and the signal keeps its deferred behaviour. The header needs the declaration and the member, and this file needs <QTimer>.

The test should open the restart question after a good flash with questions left unanswered. At that point it checks that the drive is free: another flasher can claim it, and medium removal is not prevented. It then raises SIGTERM with a counting handler installed. It should pin down three things: the job finishes without anyone answering the box, the SIGTERM is delivered again afterwards, and no box is left waiting.